The car tests only exercise the car against stubbed collision cases. Nothing checks that, on a real level floor, the car's tires hold it up and the throttle moves it. We want coverage for that. The car should settle on its wheels at a plausible height instead of sinking through the floor, and under throttle it should drive along its own forward axis without drifting sideways or changing height. This guards the basic drivable behaviour against regressions.

The existing CarTest cases, such as EachAttackPushesTheChassisOnce, check individual reactions like getHurt and the force it applies to the chassis. None of them runs the car in a world with a floor through the physics loop. So the tire contact and the throttle-to-motion path are untested end to end. I want a scenario that loads the written level with CWrittenWorld and sets up the physics set and the sweep quadtree over a bounding box that comfortably contains the car. It then steps car->process and gPhysics->process at 1/30 s for a fixed number of frames.

First the car settles for thirty frames. I check that pos.y lands near 1.0 within 0.3, meaning it sits on its wheels and has not fallen through the floor, and that it has not drifted in z. Then I call setThrottle(0.4) and run thirty more frames. The assertions are that |z| exceeds 0.5, |x| stays under 0.3, and y stays within 0.3 of the resting height. That says it drives along its own axis, since the fixture probably spawns the car facing z, and that it neither sinks nor hops. I use fabs on z so the test does not depend on which way forward points.

The tolerances are deliberately loose so the test captures behaviour, not exact solver numbers. Cleanup matters because the physics set and quadtree are globals. I delete the car, null the pointer so the fixture does not free it twice, kill the set, and reset and free the quadtree. The test file also needs the written_world header.